Setting key names such as "user", "owner", "pageSize" and "xdpi" are typed out as string literals in many places: the settings command, the option parsers, the change printer, the schema and the loader. A typo or rename in one place silently breaks the match with the others. Each key should have a single shared definition.

In this file, isPasswordKey decides which keys "settings list" hides. It compares the key case-insensitively, with strcasecmp, against the literals "user" and "owner". The change printer hides the same two passwords, but it has its own copies of those literals and compares them exactly. The schema that defines the keys has yet another copy. Nothing ties these copies together, so renaming a key in the schema would quietly let a password show up in the list. I want one header of named keys, shared by all of these places, with each place using its named constant in place of the literal.

The constants are string_views, so strcasecmp needs a C string. Passing .data() is only correct if every constant views a null-terminated literal. The header has to keep that true. The case-insensitive match stays as it is. A test should check that "settings list" still hides "user" and "owner" in any letter case, and shows them when asked.